Saving a copy of a compressed PDF runs its placement under the process-wide "unwatched" job control. That control appears to be shared, so progress or a cancel from one caller could leak into another. Each background copy should run with its own job state.

In writeCopy, the dispatched lambda passes JobControl::unwatched() to OutputPlacement::place. That is a reference handed out to any caller who does not care about progress. It is probably one shared instance. If so, concurrent placements, scans and removals add their bytes to the same counter and see each other's cancel flag. The same call is being retired in the extension and junk collections and in the placement tests. Once it is gone, this call site no longer builds.

The fix is a plain JobControl that lives on the stack inside the worker lambda and is passed by reference. It lives until the worker lambda returns, a little past the end of the copy. Nothing in the page watches this copy's progress or cancels it, so a private, unobserved control matches what the code means. The error text still goes back to the page through ORDispatch::main as before. A test should check that a default-constructed JobControl lets place finish a copy and returns an empty problem string.